Typing in the sidebar's tag search is too slow on a big library. Each key walks the whole tag tree again, reading every full name and working out its section prefix and ASCII-ness, even though none of that has changed since the last key. The worst key, "a" on the benchmark library, yields 99,000 results, and our target is under 16 ms per key with a goal of 8 ms. Searching should stay that fast while typing. After a library change, the main thread should still never be held for long, and results must stay exactly as they are today.

Right now `TagSearch::search` walks the tree from the root on every keystroke and calls `match` on each node. After a library change, `TagSearchRun` repeats that walk in slices against a deadline so the refresh does not block. Both do the same costly work: they visit every node and read cold full names to find where the name starts past "Tags/", "Colors/" or "Pinned/" and whether it is all ASCII. That per-name work depends only on the library, not on the query, yet it is redone for every key.

So I want a window to collect the searchable tags once per library state and search that flat collection on each key. I'll put it in a separate index type. Slicing then belongs to the collection step, not to the search, and `TagSearchRun` goes away. Keeping the sliced search and only tuning it would still walk the tree per key. To make the index match exactly as `TagSearch` does, I'll expose the building blocks instead of copying them. `shapeOf` finds the prefix end and the ASCII flag in one pass. `matchAscii` scores a name and appends each token's begin and end offsets to `Marks`; when a token is missing it returns -1 and leaves `marks` as it was. `addSpans` turns the marks of its tokens into a result's spans, and `allAscii` checks the tokens. Non-ASCII names or tokens still need the general path. `search` keeps its signature, probably by building an index for a single search. `sort` and the private sort helpers leave the header, and I need to check their callers.

The container must drop the index on `childrenChanged` and `treeChanged`. It rebuilds the index in slices when results are shown or the field has focus. If a key arrives first, it finishes the build at once. Opening the field's query makes or drops only unsaved queries, so that must not invalidate the index. `queryRow` therefore loses `const`.

The test should build the index with a `time_point::min()` deadline, so collection really spans several slices. It should then assert that the index's results equal `TagSearch::search` for hostile queries: "é", "\xff", "a//b", "/". That pins down both the slicing and the ASCII fast path. Benchmarks should switch to the index and also time the build.